The test variant of the velmor library offers a hook only just before the rename in a replacing save. Tests need to stop or end a saver at earlier steps of the save as well: after the temporary is made and after the leftover check. The test of exported symbols has to keep matching what the library exports.

The symbols test builds its expected set for the test library from the production set plus the test-only entry points: velmor_test_set_calib_path, velmor_test_set_start_acc_err and velmor_test_set_before_replace. It then dlopens the production library and checks that dlsym finds none of them. The test variant is moving from a single before-rename hook to one setter that takes a step number and a hook, velmor_test_set_save_hook. The old name goes away. If this test keeps the old name, the exact set comparison fails, and the production check would be testing a name that no longer exists anywhere.

So I swap the name in both places and change nothing else. The set still has to match exactly, which confirms that the step setter is the only new export. The production library must still not carry it, so the production build cannot reach the step hooks. The saver tests in the other file move to SetSaveHook with the step at the same time. Those tests and the tests of the other library's writer probably need their own review.